The extension font can only be named by one path, so a program fails with "missing" when the font sits elsewhere, for example in an installed data directory rather than beside the program. It should try several places in order and use the first that opens, with a message that names every place tried.

Today ExtensionFont takes a single path and open() calls platform_.open_binary on it once. If that fails, problem_ says the font file at that path is missing. WideGlyphs::use_font passes one path straight through. I want the constructor to take a vector of paths, so callers can list a local copy and then installed locations. Inside open(), I loop over them and keep the first file that opens, and I remember it in path_ so later damage messages name the real file. I still keep paths_ for the loop and for the message.

A file that opens but has a bad header or size must not be passed over for the next one. Otherwise a damaged local copy would be hidden quietly by an installed one. So only open failures move on to the next path. An empty list gets its own message, "no font file was named". A longer list gives a message that names the first path and then adds each of the others in turn. use_font changes to take the vector, and its callers need updating. Tests should check that the second path is used when the first is absent, that a damaged first file is reported and not skipped, and the exact missing-file message for both an empty list and several paths.